When a page's relative reference climbs above the package root, such as "../../../../../../x.png", rebasing it to an absolute part name quietly clamps it to the root and yields a real-looking name like "/x.png". That names a part that was never meant. Such references should be reported as unresolvable, so callers can treat them as errors rather than as uses of some root-level part. This applies to image sources, colour-converted bitmaps, context colour profiles and dictionary sources.

Today `Resolve` splits the page's folder and the reference into segments and pops one for each "..". When the stack is already empty it does nothing, so anything above the root collapses onto "/". The result is always a string, so `RebasePageReference` cannot say "no part". I want `Resolve` to return an optional and hand the path to the shared `ResolvePartReference`, which can refuse. That also stops this file from keeping its own segment walker that drifts from the part-name rules used elsewhere. The query or fragment still goes back onto the end. The failure has to carry through the ContextColor and ColorConvertedBitmap rebasers. A colour-converted bitmap whose profile is above the root makes the whole value fail, even when its image resolves. A markup extension other than ColorConvertedBitmap, or one that cannot be read, stays as it is.

The test's `expected` becomes nullable, and nullptr means the result must be empty. I also pin down the non-failing edges. "./p.icc" under Background resolves against the page's folder. A prefix that only looks like a keyword, "ContextColorX", is left alone. A bare "{ColorConvertedBitmap}" passes through unchanged. Callers such as the discard check probably need to treat an empty result as no reference. Its new "above the root" case expects no violation, which fits that.